Reading the configuration file has three problems. An SMTP password that contains a comma comes back wrong. A database password written into the file by hand leaves the file readable by other users, because permissions are only tightened when the SMTP password is present. The "invalid format" warning can also be missed. Passwords should load exactly as written, any file holding either password should end up owner-only, and a malformed file should always be reported.

Today TConfig::Ler checks s.status() for QSettings::FormatError right after opening the file, before it reads any value. I am not sure QSettings has settled its status at that point, so the check probably misses problems it only finds while values are read. I will move the check to the end, just before returning avisos. That way the warning reflects the whole read, and the other warnings still come first.

The SMTP password is read with texto(s.value(ChavePassword)) with no separator argument. The dollar rate uses texto(..., ","). That second argument probably joins a value back together after QSettings splits an unquoted INI entry at commas into a list. Without it, a password such as "a,b" is mangled. I will pass "," for the password as well. The keyring fallback through SegredoSmtp::ler stays as it is.

The permission fix now lives inside the ChavePassword branch, so a file that holds only ChaveDatabasePassword keeps whatever mode the user gave it. I will pull it out into its own step. It runs when either key is present and any bit outside SoDoDono, ReadUser or WriteUser is set. This also covers files edited by hand, not just those written by the last save. Where the database password itself is read, and whether it needs the same comma handling, still needs a look.

Tests should pin down three things. A comma-containing password round-trips unchanged. A world-readable file with only a database password ends up owner-only. A malformed file produces the format warning.